Shell errors currently reach users as developer text such as "PathToPidl("C:\x y") failed: 0x80070002 …". That text is English and cryptic. Users need a Japanese sentence that says what could not be done, for example which folder could not be opened. It should be followed by the system's explanation, with the operation and code kept only as a trailing detail.

Today ShellError builds its message from the operation name, an optional quoted argument, a hex code and the system text. It does not know what the user was trying to do. Each call site passes only an API name and at most an argument, so PathToPidl failing on a path reads like a log line. I want every throw and every CheckHr call to state the user-level failure as a category. For PathToPidl that category is opening a folder. The message can then lead with something like "フォルダー "C:\x y" を開けません。", then show the system text, then "(PathToPidl 0x80070002)". I prefer an explicit category argument over guessing the category from the operation name, because the same API can serve different user intents.

In PathToPidl, both the CheckHr call and the null-pidl throw need the category. The path stays as the subject. Every other ShellError and CheckHr caller needs updating too. Tests should pin the exact message. They should also cover a code with no system text, so that a stray blank block does not appear, and check that What() returns the category.